Every time the working header changes, the workbench recomputes the ROM and QVB checksums by running the CRC over the whole code area of the image, once for each checksum. With large images this repeats a lot of work on every edit, even though most edits touch only the header and leave the code bytes alone. The checksums should stay exactly as they are today, but the code-area bytes should only be read again when they have actually changed, so that editing header fields stays responsive however large the image is.

Today ComputeChecksums calls ComputeRomChecksum and then ComputeQvbChecksum. Each builds a CRC of its own front part from workingHeader_, then continues it with Crc16Update over every byte of image_ past the header. That means two full passes over the code area per call, and the call probably comes on every header edit. Only the front part depends on the header. Because the CRC is linear in both its register and its data, I can keep a single CRC of the code area, started from a zero register, and put each checksum together as Crc16AfterZeros(front, n) XOR that kept value. The cost of a header edit then depends only on the header and a logarithmic zero-feed, not on the image size. Caching the finished checksums with a dirty flag would not help, because header edits are exactly the case that happens most often.

The kept CRC lives in an object that owns no bytes, so the workbench has to report every write to the code area. Those writes happen in LoadHex after StoreHexRecords, in LoadProjectFile after copy_n, and on the failure path in CompleteLoad that zero-fills the image. ResizeImage has to pass both the old and the new size. Growth pads with zeros, so the kept CRC can be extended without reading the image. A shrink, or a grow while the kept value is stale, just drops it. An image no larger than the header has an empty code area. The all-zero initial image needs no computation, since a zero register stays zero over zero bytes. I still need to check whether anything else writes to image_, such as the test-pattern loading.

The tests should walk through header edits, growth, code writes near the end, shrinks down to the header size, and growth from an empty code area. After each step, both kept checksums must match a full computation. A separate test should cover several growths in a row with no checksum read in between.